The program starts with the standard ephemeris. It also falls back to it after a reset, and when the settings file is missing or names no ephemeris. The precise ephemeris should be the default. Users should still be able to choose the standard one explicitly, from the settings file or the command line.

Today the global `Ephemeris` is initialised to `EphemerisMode::Standard`, and `ResetSharedState()` puts it back to Standard. Anything that doesn't choose a mode inherits that value. This probably includes the settings loader when the file is missing, empty or damaged. Only the settings file and the station command line's `--precise` move it to Precise, and nothing on that command line can ask for Standard. I'll change both the initialiser and the reset to Precise, so a fresh start and a reset agree. Scattering Precise fallbacks through each caller would leave the two free to drift apart.

The command-line path needs a look. `StationOptions` currently maps a `Precise` bool onto the mode, so not passing `--precise` would force Standard and override the new default. It should carry the mode itself, default to Precise and gain a way to pick `standard` explicitly. The settings tests should pin down several cases. A missing file, an empty file and a file without an `Ephemeris=` line all give Precise. An explicit `Ephemeris=Standard` is kept. Damaged files fall back to Precise. A save writes `Ephemeris=Precise` by default.